When the update check's answer arrives while a lock wait is open, its modal box opens inside the wait. The wait, its Cancel, its limit and Stop! then cannot end until someone closes that box. The answer should show only after the wait ends, and not at all if the window closes or the program stops.

Today KDMVozururarLockWait::wait runs its own event loop. Anything that opens a modal box from inside that loop, such as the network answer to the update check reaching finishCheckForUpdate, runs the box's loop above the wait's. So the wait cannot return until the box closes, even though Cancel, the limit, a stop signal or the window's close have already asked it to end. Disabling windows during the wait covers a person's actions but not this kind of unprompted display. I'll add a static afterWait(QObject* context, std::function<void()> show) in the header, with a forward declaration of QObject. It runs the function at once when no wait is open. Otherwise it holds the function and replays it from a queued call after wait returns, so the display comes once the caller is through with the lock and not from inside its write.

Edge cases: the context may be destroyed, so I'll hold it in a QPointer. endAllWaits and endWaitsForClose must drop whatever is held. Each held item is passed through afterWait again when replayed, because one shown may open a new wait. finishCheckForUpdate needs to route through this path whenever waiting() is true. A test should cover each case: running to the limit, the start-up check, Cancel, Stop! during a run, close, and a stop signal. The wait must end on time, the answer must show only afterwards, and it must never show after the close or the stop signal.